The first step of the case entry wizard, the general settings dialog, only describes a plane wall. Users who want to model a cylinder or a sphere have nowhere to choose the body's shape or to enter its inner radius, and a zero inner radius should mean a solid body. Step 1 should offer plane wall, cylinder and sphere as a choice, with the plane wall as the default. It should also have a labelled inner radius entry with a hint. The existing state, method and navigation controls must stay usable, and the dialog should grow to fit.

Today kGeneralStep lays out step 1 in a group box {7, 3, 333, 198} inside a 347 by 208 dialog. The property and velocity rows run down to the velocity hint at y 120. Right below that sit the state row: a captionless radio at 69,139, the state label at 136, and Steady and Unsteady at 137, all in radio group 1. The method label and the Gauss-Seidel check follow at 155, and the Syntax, Cancel and Forward buttons at 180. There is no free vertical space for a geometry choice or an inner radius row. So I have to insert the new rows and push everything after them down.

The geometry row goes directly under the velocity, where the state row is now. The label kGeometryLabel is at 68,137, and the Plane, Cylinder and Sphere radios are at 120, 202 and 266 on y 137. The inner radius row comes next, built like the other numeric rows. kRiLabel at x 23 and kRiHint at x 192 are at y 156, and kRiEdit is at 146,154 with width 40. The control ids and the text ids for these captions are defined alongside, and the case entry code enables or disables the ri row from the chosen geometry.

The geometry radios must be in their own radio group, 2 and not 1. Otherwise, choosing a sphere would clear the steady or unsteady choice, and the state radios would clear the body choice. I also have to check the widths. The sphere radio ends at 326, which is still inside the group box's right edge at 340, so the row fits. Putting the body choice on a separate wizard step was an option too. But the inner radius is checked in checkGeneral together with the velocity (a radial body must have zero velocity), so keeping both in step 1 keeps those related refusals on one page.

For the shift, I could rewrite every y coordinate by hand. Instead I introduce one constant, kBodyRows = 36, and add it to each control that moves down, to the group box height and to the dialog height in kTemplates. That way the old layout is still readable in the numbers. The group box, the dialog and the moved controls can't get out of step with each other, and if the body rows change height later, only one number changes. 36 units covers the two new rows at y 137 and 154, which are about 18 apart like the rows above them. The state row then lands at 172 to 175, the method row at 191 and the buttons at 216. The group box bottom is then at 3 + 234 = 237, and the dialog height is 244.

One edge case is the captionless radio at 69,139, which is probably the hidden "no state" placeholder for the unchosen state. It has to move together with the state label and stay in group 1. If it stayed at 139, it would sit under the new geometry row and join the wrong visual cluster. The other step templates keep their sizes; only the general step entry in kTemplates changes.

A test should confirm that every control in the general step is inside the enlarged dialog and group box. It should check that the geometry radios and the state radios are in separate groups, so one choice doesn't clear the other. It should also check that the plane wall is preselected with the inner radius row disabled, and that choosing a cylinder or sphere enables it. Going forward from step 1 with each geometry should give the inner radius messages in the same order as checkGeneral, with the velocity checked before ri and ri checked before the state.